When the program runs a batch file from the command line with no display, an error that no command catches still tries to show a message box and then ask whether to save, and the process reports success. A headless run should write the error text to standard error, ask nothing, keep the automatic save, and exit with code 1. This lets scripts detect failures without the run hanging on a dialog.

The start-up and shutdown header says WinMain returns 0 after the quit message. It says the last-chance handlers, ReportUncaughtMessage, ReportUncaughtException and ReportUnknownException, show a message box and then ask the save question when the model is modified. That only works with a display. The batch side already says that with no display every message goes to the standard error stream and a failed run ends with exit code 1. The last-chance path has to follow the same rule, or an unattended run can stall on a dialog or report 0 after a failure.

So the handlers branch on having a display. Without one, the text goes to standard error and the question is skipped, leaving the automatic save as the only one. I am changing the exit-code contract in WinMain's comment to: the quit message's code, which is 0 after a normal close and 1 when a message no one could answer ended the run, or 1 after an uncaught error. The shutdown line should say it stores the last changed settings rather than "saves the settings". How ExitApplication's settings step actually behaves still needs a look. Tests should pin the headless exit code 1 after a thrown exception, the text on standard error, no prompt, and 0 after a normal close.